When a host sets parameters and then restores a state on its own thread, before the message thread runs again, the values set before the restore can still be written over the restored ones afterwards. After a restore, the plug-in should show exactly the restored state and announce no stale parameter changes.

Right now `serviceAudioRequests` calls `wholeValueReports.reportPending()` with no lock at all. `loadBlkSnapshot` tries `stateLoadLock` on its own and re-queues the block in `blkSnapRequests` if a load holds it. So reports queued before a host-thread load are sent after it and carry the old values. Snapshot requests made before the load also get serviced after it. I want one `ScopedTryLock` in `serviceAudioRequests` that covers both the report and `loadRequestedBlkSnapshots`. If the lock is busy, neither runs. Their pending bits stay set for the next turn, so the per-block re-queue in `loadBlkSnapshot` can go, and `loadRequestedBlkSnapshots` and `loadBlkSnapshot` get a "with stateLoadLock held" note.

Holding the lock only keeps them from running during the load. It does not stop old reports from running after it. So `loadState` should drop the pending whole-value reports, through a new `forgetPending` that clears the atomic words, right after `reloadCurrentSnapshots`. `lastLoadedBcSnap` should also be set on any thread, probably so a later poll does not think the BC snapshot changed and reload it.

The test sets block 4's snapshot choice and first pitch on a host thread, then restores on that thread and pumps past one poll interval. It should pin down that no parameter change is announced after the restore and that the state text equals the saved one.